The hub window lets other input in while it works. Its refresh, a level's start, the way back and a rebuild of the lists all repaint the screen by running the host's event loop in the middle of the handler. Clicks, keys and timers can then run inside them, which needs an application-wide event filter, focus guards and queuing just to stay consistent. When another program copy holds the results file, the refresh or rebuild does not try again. I want no handler to let events in, the held-file case retried later, and requests made meanwhile carried out afterwards in order.

Today `HubWindow` calls `letScreenRepaint()`, which is `services_.host.ProcessEvents()`, from inside the refresh, a level's start, the way back and the list rebuild. Anything queued can run in the middle of those handlers. The header comment explains the workarounds this needs: typed keys and starts refused during the refresh, buttons disabled during a rebuild, view and list clicks queued until the rebuild returns, and the `Busy` guard keeping the hub alive until the last nested handler is done. `KeepFocus` gives focus back after a rebuild. The window also installs `qApp->installEventFilter(this)` to see typed keys first, so it watches every event in the application.

The missing piece is the case where another program copy holds the results file. `refresh()` calls `RebuildStatistics` once and shows whatever comes back, with no way to come back to it. A synchronous wait would only make the nested event loop worse. A step that can wait is better driven from the event loop: `RetryLater` with `kScanRetry`, which already exists for other screens, takes the work and a continuation. So `refresh()` becomes a chain. It sets a `pending_` flag and hands the statistics rebuild to `RetryLater`. `showRebuilt` shows the outcome and builds the first lists. `finishRefresh` fills in the pupil and school lines once the lists are there. `runViewStep`, `buildLists` and `showPersonalRuns` each take a `then` callback for the same reason. A list build whose records came from the last rebuild because the file was held is worth building again, which a small `HeldUp(const HubLists&)` check decides.

Because nothing nests any more, input that arrives during a pending step has to wait or be refused instead of being handled inside. `whenIdle` runs a request at once or appends it to a `std::deque` of closures. `runQueued` drains that queue only while no step is pending and the form is not unloading. If a queued request starts its own pending step, draining stops and resumes when that step is over. A refresh asked for while a step waits queues itself the same way. Covers and progress bars now call `repaint()` directly, so they still paint before the file is read. Focus handling becomes `focusedControl()` and `restoreFocus()`, which are called around the asynchronous rebuild. A scoped RAII object cannot span a callback.

Edge cases matter. The form can be unloaded between a retry and its continuation, so each continuation takes its own `Busy` and `runQueued` checks `unloading()`. The grade filter chosen meanwhile has to be read at the moment the queued request runs, not captured earlier, so `chosenFilter()` reads the box. A filter change is one of the requests that waits.

Other parts change with this. `FormWidget` gains `previewKeys()` and a virtual `previewKey`, which watch only the form's own controls, so `eventFilter` gives way to `previewKey` here. The `Busy` comment there now says handlers nest only inside a modal dialog's loop. The name selection window moves to the same scheme: its `loadList` takes a callback and its title click gets its own filter. The hub is constructed with a `HubEntry` carrying the pupil and the starting grade filter instead of reading roster state, so every caller that creates the hub needs a look.

A test should hold a copy of the results file during a refresh and check that `stepPending()` is true, that typed keys and starts are refused, and that a view or filter choice made meanwhile does nothing yet. Once the file is free, the statistics should be rebuilt exactly once (`statisticsRebuilds()`), the queued requests should run in order afterwards, and focus should be back on the control that had it. It should also check that `listBuilds()` counts one build per activation, and that closing the hub while a step waits does not run continuations on a deleted form.